Start-up is slower than it needs to be. The page's stylesheet is only requested once the first content arrives with its head link, so the fetch cannot overlap the first render. The fetch should start as early as possible, without styling the page twice and without downloading the file twice.

The page template's head has only the charset and viewport metas. The stylesheet link arrives later, through setHead with the app's first content, and only then does loading begin. I will add a preload link for /style.css to the template. A preload only fetches and never applies, so the app's own stylesheet link stays the one that styles the page. A second stylesheet link in the template is the obvious alternative, but it would apply the sheet twice. The WebKit context currently uses the document-viewer cache model, whose empty memory cache would probably discard the preloaded response before the link asks for it, so the file would be fetched twice. I will switch it to the document-browser model.

The shell window test counts head description metas and links after setHead replaces its nodes with a robots meta, and expects zero. The template's preload now sits in the head, so that count has to exclude rel=preload. A page-template test should check that the preload comes before </head> and that the template contains no rel="stylesheet".